The Qt GUI backend is missing several kinds of input the runtime now relies on. A runtime thread cannot run a timer unless it has a window. PRESS cannot type keystrokes into the focused control. Mouse activity over controls and drags between them are never reported as events. Without these, programs that use thread timers, PRESS, or mouse and drag events do nothing under Qt, even though the headless backend handles them.

The Qt backend header declares the Backend overrides for windows, controls, window timers, popups, help and quit. It does not yet have the two new pure virtuals: setThreadTimer(slot, period), which starts or stops a runtime thread's window-less timer so that each tick reaches MessageHub::threadTimerFired, and typeKeys(window, keys), which types UTF-8 keystrokes into the focused control ("\t" moves on, "\r" or "\n" is Enter). Until both are overridden, QtBackend is abstract and cannot build. I am putting them, along with the mouse and drag filter, in a separate qt_input.cpp rather than making the main backend file bigger. The header comment should list mouse events and drags among what goes back to the hub.

Thread timers need state owned by the backend, keyed by slot. I am storing a map from slot to unique_ptr<QTimer> and forward-declaring QTimer so the header stays light. A period of 0 has to stop the timer and erase its entry, because Runtime::endThread calls setThreadTimer(slot, 0) when a thread with a timer handler ends. A new period on a slot that already has a timer should restart it rather than add a second one. Timers are widget-side objects, so creating and destroying them probably has to go through the GUI dispatcher, since runtime threads call these members. Tests should check that a started slot fires ticks, that period 0 stops them, and that keystrokes reach the focused entry with Tab and Enter accepting it.